The pattern-list grouping test checks the list row's display text against a value built by the same helper that produces it, so it would pass however that text is formatted. The test should pin down the exact text a user sees, so a formatting slip cannot go unnoticed.

The grouping test already checks the list number 7, 9 pieces cut, 1 stock sheet used, the grid's 7 rows and a transaction depth of 0 as plain values. The "データ" field alone is compared with ListDataText(7, 1, 99). If that helper is, as I expect, the one that builds the cell, the expectation just restates the code under test. A wrong zero-padding, unit, separator or percentage precision would change both sides alike, and the test would still pass. Other tests are being tightened in the same spirit: self-comparisons such as &gApl() == &gApl() go away in favour of checks that can actually fail.

So I write the expected text out literally: "No.0007", a blank line, "1枚", another blank line, then "99.00%", joined with CRLF. That fixes the four-digit padded number, the count unit, the two-decimal percentage and the CR-LF line breaks all at once. I keep the helper call out of the assertion rather than writing a second formatter in the test, because a second formatter could copy the same mistake.